Writing an XLS workbook whose row source gives different text from one reading to the next (its data changed during the write) currently looks up a string the shared string table never got. We want a whole file anyway, with such cells written blank but keeping their format.

SharedStrings::of does index.find(text)->second with no check against end(). The table is filled from one pass over the row source, and putCells reads the rows again when it writes cells. If a setRowSource callback forms different text the second time, find misses and we dereference end(). That is undefined behaviour, not just a wrong index. I'll have of return a sentinel, kUnknown (all ones), when the text is missing. In putCells I'll look the text up once, before the switch. If it is unknown, I'll treat the cell as Blank, so it goes through the existing blank path. Because the cell has a format, a BLANK record with its XF is written. A cell with no format becomes a plain hole. I prefer this to re-adding the string late, because the table has probably been written by then.

The test drives a source that bumps a counter on each read of row 0. Column 0 always says "kept" and column 1 says "read N", with bold on cell (2,1). The test should show that (2,0) keeps its text and (2,1) reads back as type 6, blank, still bold.